The comment above the test for low-rate sounds reads like a history of past failures: it says 600 KB of 100 Hz 8-bit mono "crashed" and 512 KB "took" 921 MB. It should instead state what such sounds would do if converted, and what the test guarantees: both are refused, without a crash, within 64 MB.

The test LowRateSoundsAreRefusedWithoutCrashOrGigabytes loops over 512 KB and 600 KB files. Its comment is written in the past tense. It says the 600 KB sound passed SDL's int lengths and crashed in the conversion, and that 512 KB took 921 MB. A reader can take that as a report of how the code behaves now, or as a story no one can check. Other new cost comments, such as the one on the package-objects test, use the conditional form ("would take 830 MB") and then say what is refused. I want this comment to match that style.

I keep the figures, because they explain why these two sizes are tested. I only move them into the conditional: the 600 KB sound would pass SDL's int lengths, and the 512 KB sound would take 921 MB. I also say plainly that both are refused, without a crash, within 64 MB, which is what the test's name promises. Nothing in the test's behaviour changes. I still need to check that its memory bound is 64 MB, so the comment and the assertion agree.